The test rig records every port write as a raw I/O address, so the tests check numbers like 890, 0x37A or 0x378, or kControl and kData, which resolve to one fixed base. A check meant for the control register only holds when the port sits at 0x378. A rig at another base, such as 0x278 or a 0xD010 card, makes the expectations shift or lie. Recorded writes should name the register (data or control) apart from the base address, and the base the window opens should be checked on its own. Each test should then say what it means.

Today the rig's ScriptedPort takes a base address and records each out(address, value) as a PortWrite holding a std::uint16_t address. The tests compare against that address. The homing tests use kControl. Other suites use kData and kControl, literal 0x37A and 0x378, or arithmetic such as 890 and "control - 2" to get the base back in the start-up checks. All of these fold the base into the register identity. I see two ways to fix it. I could keep addresses and compute base + 2 everywhere, but that spreads the same arithmetic across every suite. I prefer to have the Port interface speak in registers: write(Register, value). PortWrite then carries a Register, and ScriptedPort no longer needs a base at all.

In this homing file the change is small. I bring in orlex::Register with a using-declaration. Then every kControl becomes Register::Control: the check that the homing's first write is a pen lift of 1, the check that the last control write is 1, and the count of control writes around a homing that fails at the X switch. The meaning of each assertion stays the same. The homing lifts the pen before it moves, and a failed pen-to-zero adds exactly one control write. The other suites need the same treatment. The start-up data tables switch from control or data addresses to the expected base (0x378, 0x278, 0xD010), and that base is checked through portRequests instead of being inferred from write addresses. Any real Port implementations and the code that calls out() will probably need the same rename, and that still needs a look.

The edge cases sit in start-up. With no settings file the base must still default to 0x378. A bad settings file must also fall back to the 0x378 default. The decimal address 888 must parse to 0x378, and the 0xD010 card must not be confused with the standard ports. The tests should pin two things apart: exactly one port request at the right base, and exactly one write, {Control, 1}, so that a wrong base and a wrong register fail on their own.